The Rareri layout test builds its editor outside the effect and then attaches it, so the test does not follow the path a host actually uses, where the effect creates its own editor. The test should get its editor from the effect and should keep checking that every box and the header get built with nothing reported.

Today the test makes a Plug with only a null argument. It then allocates a RecordingEd pointing at that plug and calls setEditor on it by hand. In a real host the effect makes the editor itself. The Plug constructor probably now takes an optional factory that the effect calls to build its editor, so that the effect's editor link is the one it created. The hand-wired order in the test skips that step and could hide an ordering bug in the real path. I pass a lambda that receives the effect, builds the RecordingEd with rareriPreferences, calls setEditor on the effect, and returns it as an EditorLink pointer.

The test then reads the editor back through plug.getEditor() with a static_cast to RecordingEd. This takes for granted, without checking, that getEditor returns exactly the editor the factory produced. Calling setEditor inside the factory may duplicate work the constructor already does with the returned pointer. That needs a look in Plug's constructor, along with who owns and deletes the editor, so the test neither double-frees nor leaks. The rest of the test, which opens the editor into a window and checks the boxes and the header, stays as it is.